A quiet command-line conversion can write its QIF output even when the statement's running balance does not agree. Users running batch conversions want a way to opt in to a strict mode: when the balance breaks, nothing is written and the run ends with exit code 4. This lets scripts notice the failure.

Today the settings table in this file lists one entry per TSetting in enum order, ending with RecentFiles. The compile-time check tableFollowsEnum requires the table's size to equal RecentFiles + 1. The command line needs to read a boolean, balancecheckstrict, before it writes output in a quiet run. For that read to go through the shared settings machinery, the setting needs a key here. The enum gains BalanceCheckStrict after RecentFiles. I add the matching entry last: Boolean kind, Product scope, fixed, with an empty default. I also move the size bound in tableFollowsEnum to BalanceCheckStrict + 1, so the static_assert still covers the full table.

The program only reads this key and never writes it, so a short comment says so. Reusing the table keeps the ordering guarantee. A test should pin two things. With the setting on and a broken balance, the quiet run writes nothing and returns exit code 4. With the setting unset, the default probably reads as false, and output is written as before.